Two test sources each carry their own copy of a helper that lists the text of each line as it appears on screen, with trailing blanks dropped. In the memo tests it is called DisplayLines, and in the step-definition file it is called LinesShown. The two copies can drift apart, so the memo tests and the steps could judge "what the user sees" differently. Keep a single shared version that both use.

The memo test file has DisplayLines(QPlainTextEdit*). It walks every block in the document, asks the QPlainTextDocumentLayout to ensureBlockLayout, and for each QTextLine takes the slice of block text from textStart with textLength. It then chops trailing spaces from that slice. The step file has the same body under the name LinesShown, taking a const editor. longParagraphLooksWhole compares the memo against a reference editor through DisplayLines. The steps file probably relies on LinesShown in several places. I want one definition in a shared header that both files include, and I'll keep the LinesShown name and the const-pointer signature. A non-const QPlainTextEdit* still converts to const at the call site, so the memo test only needs to call it by the new name.

I could make the memo test include the steps file's helper directly. But that would tie the unit tests to step code, so a small header of its own is cleaner. The header and any source behind it still need to be written and added to the build targets of both test executables. I also need to check that nothing else in either file still refers to DisplayLines. The shared version must keep the behaviour exactly: blanks at the end of a line are dropped, and empty blocks still give one entry. longParagraphLooksWhole keeps its existing assertions, so I add no new test.